The protocol grid cannot be sorted. Clicking a column header should order the lines by the value that column shows, and a second click should reverse the order. The order should survive refills such as undo, and the number column should bring back protocol order. Users need this to scan lines by K, weight or other values. The check-box header should keep its current select-all behaviour.

At present every header click goes to allFlags, and reload fills m_rows straight from gridRows, so lines always appear in protocol order. I want a pure document-level helper, sortGridRows, that reorders the row indices. The model keeps a sort column and direction and applies the helper on every reload, so the order holds through undo and refresh. Sorting inside the Qt model with a proxy would be harder to keep stable across resets, and it would be harder to unit-test.

The key for each row is ParseNumber of gridCellText, read once per row, so the sort matches what the cell displays. Cells that are not numbers or not finite, such as "*" for NoValue, go last in both directions. A stable_sort keeps equal keys in protocol order. The Id column does nothing and out-of-range columns are ignored. The Number column falls back to index order, reversed when descending. Tests should check ties, NoValue placement, descending order, and the Id no-op, plus a GUI test confirming that a second click reverses the order and a refresh keeps it.